Root clustering certifies every distinct root by counting zeros of the characteristic determinant in a disk around it, and these counts dominate the cost as the order grows. For systems with real coefficients, complex roots come in conjugate pairs, so about half of that counting is spent re-proving what the mirror image already shows. Roots below the real axis whose conjugate is also listed should get their certified disk and multiplicity without a count of their own. Results must stay the same, and behaviour must be unchanged near the axis or wherever the partner's disk is not certified.

Today `cluster_roots` groups the found roots into `distinct` and hands every index to `grouped.resolve(all, widest_group)`. Each cluster is then enclosed and counted through the `log_determinant`. The conjugate symmetry is never used: when z and its conjugate are both in the list, both get a full count. On the banded or ring-shaped systems the benchmark covers, most roots are complex, so this probably doubles the dominant cost.

The identity I rely on is that det Delta takes conjugate values at conjugate points. That holds when the coefficient matrices are real, and the systems here are probably built from real matrices, though that is worth a look. Given the identity, the mirror image of a certified disk holds exactly as many zeros. My plan is to first find, for each entry, its listed mirror image, using the `sorted_points` lookup with the `same_root` tolerance scaled by `root_scale`. I only do this for entries strictly below −`widest_group`·`root_scale(z)`, so that no group formed later can straddle the axis and pair up wrongly. Entries with no image are resolved as usual. The rest get a new `clusterer::mirror` call that copies the conjugate of the image's cluster with the same multiplicity and radius. It refuses when the image's cluster is dropped, is not certified, or has a disk that reaches the axis (|Im z| ≤ radius). In that case the entry goes into a second `resolve` pass, so it still gets counted. I chose this over reworking `resolve` to be symmetry-aware because it keeps the existing counting path untouched and makes the shortcut purely additive.

Several mirror entries can map into the same image cluster, so I keep a `mirrored` table from image cluster to its conjugate cluster. That way each image cluster is mirrored once and its mirror is shared. Because `clusters` keeps growing, the table is resized lazily on each call. Clusters created in the fallback `resolve` come after the mirrored ones, which is fine. `uncertify_overlaps` still runs over the whole result afterwards, so any overlap between a mirrored disk and a counted one is still caught. The owner mapping through `first` is unchanged.

Tests should check four things. On a real system with many complex pairs, such as the ring or the new non-wrapping chain family, the clusters and multiplicities should match the ones from full counting, with mirrored disks exactly conjugate to their partners. An entry whose image cluster is uncertified, or whose disk touches the axis, should fall back to counting. Entries near the axis should never be mirrored. The number of determinant evaluations should drop by roughly half.